The predefined page-layout list accepts any layout file that parses, even one whose margins put the first card somewhere off its own paper. Such a layout then appears in the list and is no use for printing. Files like that should be kept out of the list, with an error that names the file and says why. When the folder holds more layout files than the list can take, the extra ones are dropped without a word. The user should also be told how many were left out and from which folder.

ReadPageLayouts gathers the folder's layout files and caps them at kMaxPageLayouts, keeping count of the rest in listing.leftOut. It reads each file with ReadPageLayoutFile. A file that fails to read gives an error message, and one that reads is pushed straight into listing.layouts. A file with absurd but finite margins, such as a left margin of 2e9, reads fine and lands in the list. The leftOut count is set but never becomes a message.

The sheet grid now reports GridStatus::kOffThePaper when the first card does not start on the paper. I want to reuse that check rather than write a second margin test. For each layout that reads, I look up its paper in PaperCatalogue with FindPaperById and run ComputeGrid on that paper's whole size at CardState().dpi. If the status is kOffThePaper, I refuse the file. The error is built from PrintableName of the file, the words "is refused:", and GridMessage's text. If the paper id is unknown to the catalogue, I let the layout through, because the grid will judge it later on whatever paper it is printed on. I fetch the catalogue once, outside the loop. Other grid failures, like too little space, are not grounds for refusal here, since they may depend on settings the user can still change.

After the loop, if leftOut is positive, I add a message that gives kMaxPageLayouts, the number left out and the printable folder name. Tests should cover three things. A file with a 2e9 left margin lands in errors, not layouts. A layout that fits is still listed. The overflow message appears only when the cap is exceeded.